When the archiver fails, the message always tells the user to start zavok32 from a terminal to read what the archiver printed. That is often useless, because the archiver's last output may already be captured and shown. The message should point the user to where the output really is. It should also name the archiver the way the user knows it, not by its raw program path.

Today archiverFailure builds its opening from end.program and end.describe(). When the run was not cancelled, it appends one fixed piece of advice: start zavok32 from a terminal, read the archiver's output, fix it, run again. It gives that advice even when ProcessEnd already holds the archiver's last lines. In that case the advice sends the user somewhere they don't need to go. The raw program value is also probably a full path or bare executable name, which reads poorly in a message box, so I switch to end.shownName().

I keep the cancelled case without advice, since the user who cancelled knows why. For the others I branch on end.lastLines. If it has lines, I point to Show Details and the archiver's window. If it is empty, I point to the terminal or log zavok32 writes to. The not-started branch and the volumes/work-folder parts stay as they are. Whoever fills lastLines and shows it under Show Details needs a look to confirm the wording holds. Tests should pin down the cancelled, lines-present and no-lines texts, and check that the opening uses the shown name.